When an operation opens its own undo step inside a caller's open transaction and then rolls that step back, after a failure or a cancel the user wants undone, its changes stay in the grid today. The nested rollback only lowers the transaction level. The operation's edits and inserted rows survive, and they get folded into the caller's eventual single undo step. A nested rollback should take back exactly what was recorded since that step began, newest first. The caller's earlier and later changes should stay, and the caller's commit should still produce one undo step containing only them.

Today BeginUndoBlock, when a transaction is already open, only increments m_nTransactionLevel and returns. RollbackUndoBlock does the same in reverse: if decrementing leaves the level above zero, it returns without touching anything. Only the outermost rollback actually reverts. So a nested rollback is a no-op. The commands the inner step recorded stay in the open CGXBlockCmd at the head of m_undoList, their effects stay on the grid, and the outer commit folds them into the caller's step.

To undo just the inner part, I need to know where that part starts inside the open block. The block's m_CmdList is the natural record. When a nested step begins, I note its current count. When the step rolls back, I remove entries until the count is back to that mark. RemoveHead is used because recording evidently puts the newest first, and taking from the head gives newest-first order. Each removed step is executed with gxRollback and freed through a unique_ptr. Nesting can go several levels deep, so the marks form a stack: m_anNestedMarks, a vector on the factory. Nested begin pushes, and nested commit or rollback pops. An alternative would be to open a real sub-block per nested step and discard it on rollback, but the current design deliberately makes nested steps part of the outer block. Opening sub-blocks would change what commit produces, while a count mark leaves that path untouched.

A small helper, OpenBlock, returns the head of the undo list if it is a CGXBlockCmd and otherwise returns null. The nested begin records 0 when there is no such block. The nested rollback returns quietly if the mark stack is empty or no block is found, instead of guessing. The outermost begin, commit and rollback clear the stack, so stale marks cannot survive a transaction that was closed oddly. After reverting, I call RefreshAll, since inserted rows and style changes need a repaint. Undo must be enabled: the existing guard on m_bUndoEnabled and a zero level already returns early for both commit and rollback. Whether ExecuteCommand under gxRollback itself records anything into the block or the redo list still needs a look. The test should catch that if it does.

The header gains the vector member and the include of <vector>. Nothing else in the commit path changes.

The test should run this sequence: open "outer", set a row height and take a snapshot, open "inner", change styles and insert a row, then roll back. At that point the snapshot must equal the outer one and the level must be 1. Next, set a column width and commit. The result must be exactly one undo entry, a block holding 2 commands, with an empty redo list. A single Undo must then restore the original snapshot.